The solid-pixel lookup keeps a summed-area table with one entry per 2 × 2 block of source pixels, so the table is about a quarter the size of the image and is rebuilt for every image. I want it coarser, to save memory and build time. It must stay conservative: it may answer "maybe solid" more often near solid pixels, but never "no" for a rectangle that holds one. Odd-sized images must still be fully covered.

Today `SolidPixelTable` sizes its bins as `(width_ + 1) / 2` by `(height_ + 1) / 2`. Each bin counts as solid when the block at `(2i, 2j)` has distance zero, because that block covers exactly that 2 × 2 bin. `anySolid` first tries the block distance at the rectangle's centre. Only if that does not decide does it halve the coordinates and read four entries from the table. The table is what costs memory, so I'll make the bin side a named constant, `kBin`, set to 4 in the header, rather than another literal 2 scattered through the code.

With larger bins, one block no longer covers a bin. A 4 × 4 bin is covered by the blocks whose top-left taps sit on its even columns and rows, and no others. So a bin may be solid if any of those blocks has distance zero. I'll check them with a small lambda while building the table, stepping by 2 and stopping at `min(kBin * (i + 1), width_)`, and the same for height. That way the last bin of an odd or non-multiple-of-four image only reads blocks that exist. Bin counts round up with `(width_ + kBin - 1) / kBin`. In `anySolid`, only the division by the bin size changes; the early exits stay as they are.

The cost is precision: more false "maybe" answers near solid pixels, which the contract allows. The existing test that asks for nothing solid "below it" starting at row 23 no longer holds. Row 23 now shares a bin with solid rows above it, so the test moves to row 24, the first row of the next bin. The test should still pin down that a "no" is never wrong, including near the right and bottom edges of an image whose size is not a multiple of four.